When the controller answers a request too late, after the response time-out has already expired, that stale reply can be read as the answer to the next request. If the next request has the same shape, such as another eight-word holding read, the wrong values are accepted without any error. A late reply must never be taken as the answer to a different request. The next request should still be sent and get its own answer rather than failing unsent. The fault-cycle tests also need to allow for the extra waiting this adds.

Right now the link treats the line as ready as soon as an exchange times out. If bytes from the abandoned reply arrive after the next request has gone out, nothing separates them from the real answer. A reply with the same function and byte count passes the checks, so data read for the alarm block at 257 could land in the holding values at 1. The fault tests reflect this assumption: the cycle bound in the faulty-cycle test allows nine exchanges of one response time-out plus 60 ms each, and the recovery loop gives up after 3000 ms.

My plan is that after a time-out the next request waits until the line has been quiet for a full time-out. Any late bytes that arrive in that window are discarded, and the quiet period starts over. In the worst case an exchange therefore costs three time-outs: its own, one quiet wait, and a second wait when a late reply lands inside the first. I considered flushing the input just before sending, but that misses a reply that is still in flight. Failing the next request unsent would be simpler, but it throws away an exchange that would have worked. So the cycle bound becomes 9 × (3 × time-out + 60). Recovery under a fault also slows down, so I'm raising that limit to 15000 ms.

The new test pins down exactly this case. With the simulator's Slow fault set for one reply (700 ms late), a read of 8 words at 257 must return kReadFailed. A read of 8 words at 1 must then return kOk, and its words must equal the simulator's holding registers 1 to 8, not the late alarm words.